A bulk SMS send puts every recipient into a single SENDSMS request. The gateway refuses requests above a size limit, and batches should also be capped by message count. To split recipients into chunks that fit, the sender needs to know exactly how many characters each recipient adds to the request before the request is built. Today only the whole finished document can be measured.

Right now TSendSMS::AsString writes each RCPT inline inside its loop: the opening tag, then TA, EID and MSG through appendElement, then the closing tag. Nothing outside AsString can produce that same text. A chunking sender could estimate the size by hand, but its estimate would drift from the real output as soon as escaping or element order changed. The byte limit (AzamiIstekBoyutu) would then be enforced against the wrong number.

So I am moving the RCPT writing into a file-local appendRecipient. AsString's loop calls it, and a public static TSendSMS::RecipientElement builds one element into a fresh string using the same helper. Measurement and output then share one code path. Empty recipient lists still produce <RCPT_LIST/>, and the rest of AsString stays as it is. The new static belongs in the header next to AsString. A test should check that the RecipientElement strings joined for all targets, wrapped in RCPT_LIST, appear verbatim in AsString. It should use values with characters that need escaping, so the two paths are shown to agree exactly.